Today a trip's zone block can only be rebuilt from the current rider's zone settings, because the logic reads the global rider table directly. Callers that hold another rider's zone rows, or a saved or edited copy of them, have no way to rebuild a trip's zones from those. They need the same rebuild against any given set of zone rows, and the current-rider behaviour must stay exactly as it is.

Right now BuildZoneBlockFromRider picks a row from the trip's sport. Bike heart rate and run each get their own row, and anything else gets the power row. It clamps CurrentRider into range and reads RiderZones[rider][row] directly. That row supplies the fallback threshold whenever the header threshold is not finite or is below 30, and it supplies the six percent bounds, each scaled by threshold × 0.01 into words 1..6 after the mark. Only the global read ties this to the current rider, and it is the only reason the function is not pure. I'll move the body into a BuildZoneBlock that takes a reference to one rider's rows, typed as uint16_t[kZoneRows][kZoneRowValues]. BuildZoneBlockFromRider then becomes a thin wrapper that passes in RiderZones for the clamped rider. The array-reference parameter keeps the row and column bounds in the type, which a bare pointer would lose.

The header declaration needs the new prototype. It also has to include the header that defines kZoneRows and kZoneRowValues, and its comment should now say the function is pure. The clamping of the rider index, the fill to kZoneBlockWords and the mark all stay the same. A test should pass hand-made rows and check these cases:
- each sport selects its own row;
- the threshold falls back to row[0] for a NaN header threshold and for one below 30, but not for exactly 30;
- the bounds equal percent × threshold × 0.01;
- the wrapper matches a direct call on the current rider's rows.